Receipts are listed per category by two separate query paths, one for pending and one for filed. Each returns its results in a different shape, so the statistics commands, the exports and the result windows each assemble their reports in their own way. Both modes should list receipts through one category query. A filed monthly export should then hold the same rows and the same fitted columns that the filed-report window shows after a run, and the pending views should agree with it too.

The export command works the two modes differently today. `exportCategory` fills its `PageModel` from `queryPending`. `exportMonthly` fills a `FiledGrids` through `queryFiled`, hands the workbook a pointer to each category's `GridModel`, and reads `lastFiledDate` straight off that struct. The workbook therefore takes filed rows from a grid, as do the filed stats command and the filed-report window, while the pending consumers work from category rows. That split is why the stats command and the window carry their own assembly code. I'm moving everything onto one `queryCategory` that takes a `QueryMode`. For the filed side I'm adding a `FiledReport` object that runs the query, keeps the per-category lists, and owns the grids the window displays. The filed-report window will keep one of these, so the export can build the same object, call `run`, and see exactly what the window would show.

I could keep giving `MonthlyWorkbookInput` grid pointers, but then the rows would still come from the grid. Instead it takes the category lists as `lists`, plus `report::gridColumns` of each fitted grid for layout, and `lastFiledDate` comes from the report's accessor. For this file that means changing the includes, filling the monthly input per category, and passing `QueryMode::Pending` explicitly for the category export. `MonthlyWorkbookInput` needs the new fields, and the stats command and the classification tests move to the new query as well. The tests should pin down which rows each category lists, including how replaced receipts with several taxed lines come out. They should also check that a monthly export matches the filed window's lists and columns.